The precise model's Moon age is slow when many nearby instants are asked for. Each call for the sky at one instant runs a full search for the last new Moon, and a search for rising or setting asks for many instants within one lunation, so the same search is repeated over and over. The age should be found cheaply when the lunation is unchanged, and it must stay exactly the same as a fresh calculation would give, whether the model has been used before or not.

Today moonValuesAt fills the Moon's age by calling lastNewMoon with the instant's terrestrial time and that instant's true-ecliptic matrix. lastNewMoon picks a lunation from the series and then refines one or more seeds with refineNewMoon, several steps each. That runs on every call to placesAt. A rising or setting search steps minute by minute through one lunation, so most of this work gives the same new Moon again. A model that keeps the last instant found could skip it. The catch is that the search is handed the ecliptic of the queried time, so the refined instant shifts slightly with the query, and a kept value would not match a fresh search exactly.

So I first make the search depend on the lunation alone. lastNewMoon drops its matrix argument, and refineNewMoon builds its ecliptic with eraEcm06 at its own seed. Then the same lunation always yields the same instant. With that in place, PreciseSkyModel can keep the new Moon it found, plus a flag saying one is known, and reuse it while the time is at or after that instant and before it plus the shortest lunation. The search runs again when nothing is kept yet, when the time steps back before the kept instant, or when it goes past that window. The window is cautious, so near the end of a long lunation there is an extra search but never a stale answer. Because the age now needs the model's state, it moves out of the free function moonValuesAt and into placesAt.

Tests should pin the search itself: lastNewMoon from 29.2 days after a found instant returns exactly that instant, and from just before it returns the previous one. A calculator warmed on the day before must give a bit-identical age. The existing benchmark needs a fresh model on each pass so that it still measures the full search, and a minute-by-minute benchmark can show what reuse saves.